Today there is no way to ask whether the session's accessibility is actually switched on. We can only tell whether the accessibility bus can be reached, or switch accessibility on blindly. We want to query the real enabled state, so callers can report it and decide whether to switch it on. Where the backend cannot tell, the answer should fall back to reachability.

The interface has `switchOn()`, which for AT-SPI sends a fire-and-forget call on the session bus with `QDBus::NoBlock`. It also has `available()`. Nothing reads back whether accessibility is on. I'm adding a virtual to the interface whose default returns `available()`. That way, backends with no notion of an enabled flag still give a sensible answer, and none of them is forced to implement it.

For AT-SPI I ask `org.a11y.Bus` at `/org/a11y/bus` through `org.freedesktop.DBus.Properties.Get` for `org.a11y.Status` / `IsEnabled`. This call has to block, unlike `switchOn`, because we need the answer. I bound it with the existing `kCallTimeoutMs` so that a hung bus can't stall us. The result is false if the bus is unavailable, if the reply is an error or is empty, or if the variant doesn't convert to true. The value comes back wrapped in a `QDBusVariant`, so I unwrap it before calling `toBool`. A test should cover three cases: enabled true gives true, an error reply gives false, and unavailability gives false without any call being made.